Two assertions near the end of a Qt test slot are written on single very long lines. They check the UnitNumber and TenantName stored for OrderID 4 in the Tickwell table. They should be reformatted to fit the project's line-length style so the test reads cleanly and stays consistent with the surrounding code. Their behaviour must not change.

Near the end of this test slot, after checking that add mode is off, that txtWorkOrderNumber shows "4" and that Tickwell holds 4 rows, two QCOMPARE calls run scalar queries against main()->conn. One checks that UnitNumber for OrderID 4 is "B-10", the other that TenantName is "ann lee". Each sits on one line that is much longer than the lines around it, probably past whatever column limit the project's formatter uses. That hurts readability and makes diffs noisy.

I'll break each QCOMPARE after the first argument and put the expected QStringLiteral on a continuation line aligned under the opening parenthesis. That follows the usual clang-format style for call arguments. The SQL strings, the toString() conversions and the expected values stay exactly as they are. I won't split the SQL literal itself, because that would make the query harder to read and search for. This is whitespace only, so the test should pass exactly as before. Other long lines elsewhere in the file may need the same treatment, and that still needs a look.